When the company's data lives on a database server instead of table files, tables opened there still send auto-number reservations and flags down the file path. That path works on a local SQLite connection, so reserving the next number for a key, releasing a reservation, holding or releasing a named flag, or asking who holds a flag does not go to the server for those tables. These operations must reach the server so that stations sharing a server-backed company coordinate numbering and flags the same way they do with files.

Right now `reserveAutoNumber`, `releaseReservation`, `holdFlag`, `releaseFlag` and `flagHolder` all assume a SQLite file. They call `begin()`, prepare statements against the reservations side table, or check `db_` and `hasSideTable(conn(), routeSchema_)`. A table opened through `openOnServer` has no `db_`, only `server_`. So these calls would report the table as not open, find no side table, or touch a connection that does not exist, and stations would not see each other's reservations or flags.

The pattern elsewhere is that when `server_` is set, the call goes to the server table and returns right away. `buildKeys` already does this, and `close` skips the SQLite teardown. I'll follow the same pattern: an early `if (server_) return server_->...` at the top of each function. In `reserveAutoNumber` the forward comes after `reservation` is zeroed, and in `releaseReservation` after the zero-reservation shortcut, so both keep those behaviours. `flagHolder` is different because `ServerTable` reports through its own `Holder`. I'll copy its `held`, `host`, `user` and `since` into the caller's `FlagHolder` in that order and return the server's status. I still need to check that the two structs' fields really line up in that order. The server table has to provide matching `reserveAutoNumber`, `releaseReservation`, `holdFlag`, `releaseFlag` and `flagHolder`. Those belong to the server layer, and I haven't confirmed they are declared yet.

Tests should open a table placed on the server and check several things. Two sessions reserving on the same key get different numbers. Releasing reservation 0 still succeeds without reaching the server. A flag held by one user is reported with the right user and host to another session, and is gone after `releaseFlag`. `flagHolder` on an unheld flag reports not held.